Test fixtures each close the program's windows in their own way. Some answer leftover questions No, some hide the list and run events first, and some set the quitting flag. One fixture's window can then get activation meant for the next test. Every fixture should leave the program through one shared teardown.

Right now EntryFixture::TearDown queues four vbNo answers on msg(). It hides ShowListFrm if it is loaded, runs forms::DoEvents, and then unloads TavimoMainFrm and ShowListFrm. Other fixtures each do their own version. ListOpsTest hides its list, sets TavimoBas.QuittingFlag and unloads SearchNameFrm, SortFrm and ShowListFrm. Registration and MemberFileCharacters call unloadEntryAndList from UnloadEntry.h. Each copy covers a different set of windows, so a test that opens a window another fixture forgot can leak it into the next test. A second entry-only helper would still miss the list tools, so one routine should close every program window.

I'll call unloadProgramWindows(msg()) here, and unloadProgramWindows(msgBox) in ListOpsTest. The routine has to keep answering No to pending questions. It must hide visible windows and run events before unloading, so no later window gets the activation. It also needs to cope with windows that were never loaded. UnloadEntry.h probably goes once nothing includes it. Tests should pin that consecutive tests start without stray windows or unanswered prompts.